A send keeps every reply of every scale in its results until the call returns. When thousands of scales answer alike, or the caller only needs to read what each reply says, that is a large pile of copies held for nothing. Callers should be able to take each reply as it arrives, in command order and numbered per scale, so the results keep none. Each result should still say how many command lines were answered.

Right now each whole reply line is pushed onto replies_, which is reserved to commands_.size() before the first try. Finish moves replies_ into outcome_.replies. TellLineAnswered reports replies_.size() as the progress count. Once replies can be handed to the observer's new replyTaken instead of being kept, replies_ stays empty. Both the progress count and any count in the result would then read zero. So I add a separate answered_ counter. It goes up for each reply whether kept or taken. TellLineAnswered reports it, and Finish copies it into outcome_.answered. When the taker is set I skip the reserve, because nothing will be stored. I don't reuse lineAnswered for this: it only gets a count, and its exceptions are swallowed.

A throwing taker is meant to end only that scale, with WQDS_INTERNAL. So I call replyTaken directly, without the try/catch that TellLineAnswered uses. I increment answered_ only after the call returns, so a throw leaves the count at the replies actually taken, and that reply is lost. I still need to check that whatever surrounds the read path turns the escaping exception into Finish(WQDS_INTERNAL) for that session alone, and does not fail the whole send. A test should set up several scales and one taker that throws partway through. It should pin down that each reply arrives once and in order, with line equal to the count already taken. It should also check that the results hold no replies but report the right answered count, and that only the throwing scale ends with WQDS_INTERNAL, after exactly the replies taken before the throw.